The four Palm Desktop Ex2 store utilities (tasks, calendar, addresses and the fourth kind) each carry their own copy of the same plumbing. That covers the column-name tables, the equality and changed-column wrappers, the per-kind column and variant helpers, data-manager ownership and the row-loading loop. The task and calendar name lists are typed out by hand beside the column tables, so they can silently drift from the real column names. I want one shared implementation. Each kind should only declare its columns and its kind-specific steps, and the names should always come from the column table itself.

Today every store file repeats the same layer over the schema-driven functions in PmEx2. The task and calendar files keep a hand-typed kNames array that must match the name field of each kColumns entry, position for position. The address file builds the same list at dynamic initialisation through a small Names struct. Each file also defines void-pointer wrappers, EqualRecords and Changed, so it can pass them to PmDBEx2Util::UpdateWith as function pointers and call them from its RecordsEqual and GetChangedColumns. Each declares GetColumnName, GetAllColumns, FieldToVariant, VariantToField, RecordsEqual and GetChangedColumns in its own namespace, all forwarding to PmEx2 with its kSchema. Each util writes its own constructor and destructor around m_pDataMgr, its own RowToRecord forwarder, and a LoadRows that memsets a record, converts a row, and calls AddRecord.

The function pointers into UpdateWith add nothing. UpdateWith already receives the schema, and every wrapper just calls PmEx2::RecordsEqual or PmEx2::ChangedColumns with that same schema. So UpdateWith can call those directly and take only the schema, the record, its size and the prepare step. The short-circuit when the stored row is equal, the changed-column list, and the all-columns fallback when there is no stored row all keep their current behaviour.

For the names, I want them derived from the column table at compile time. A small templated holder with a constexpr constructor that copies each column's name into a fixed array does this. It requires the column tables to become constexpr, which they can be, since they are built from string literals, offsetof and sizeof. This also removes the dynamic-initialisation dependency in the address store, where another translation unit's static initialisation could in principle read kSchema before the names were filled.

To share the rest, I am weighing a virtual accessor for the schema on PmDBEx2Util against a per-record template. The existing helpers already take the schema as an explicit argument and the records are distinct types, so a template keyed on the record type fits better. Each store specialises one function returning its schema. A static-only struct provides the six free functions, and a base templated on record, data manager and the WHERE buffer room owns m_pDataMgr. That base supplies SelectByKeys, RowToRecord, WriteRecord, the category-name steps, and LoadRowsWith and UpdateRecordWith taking the kind's step as a lambda. The explicit specialisation of the schema function lives in each store's source file. I still need to check that each header declares it before any member of the base is instantiated elsewhere, since an implicit instantiation seen first would conflict.

Other work follows from this. Each util's header changes its base and drops its own m_pDataMgr and forwarder declarations, and the fourth store needs the same treatment. Callers of the old namespace functions such as TodoEx2::GetColumnName need to be checked and pointed at the shared ones. The removed per-namespace ReadRepeatNumber and ReadWeekdayMask forwarders also need a look for remaining callers, who would go straight to Ex2Repeat. SelectByKeys zeroes the output only when it is non-null and passes a null pointer on unchanged.

Tests should pin these down. For every kind, each schema name must equal the name of the column at the same index, including columns with no field in the address table. Updating a record identical to the stored row should return early. A changed record should report exactly the differing column ids, and a new one all columns. Loading rows should produce the same records as before, with repeat text parsed and category names filled.